When frame rendering falls behind, the screensaver on Linux can stop reacting to the user: keystrokes, mouse movement and window changes are not picked up while each frame's deadline has already passed, so the saver may not exit on input or notice a resize. Input should still be seen on every pass of the message loop, however late the frames run.

Today PeekMessage checks the end-session flag, the local queue and due timers, and then returns nothing as soon as now is at or past the deadline. Only after that check does it wait on the event source, or on the posted-message condition, until the chosen time. So when a frame overruns, the deadline is already in the past on entry and the window system is never asked. Input and resize events sit unread until some frame finishes early, and under steady load that may never happen. The resize handling that now resets a unit at its window's new size depends on those events arriving too.

I will keep a local flag that is set after the first wait, and return nothing only when the deadline has passed and that flag is set. That guarantees one real poll per call without turning the loop into a busy spin. Because the deadline or a timer's due time can now lie in the past, I clamp the wait target to at least now, so the poll returns at once instead of aiming backwards. A test should pin this down: with the deadline already past and an input event pending, PeekMessage returns that event, and with nothing pending it returns an empty result after one poll and does not block.